The main window class carries too much. Beyond its real job of commands, book state and conversion, it also builds the skinned frame, title bar and panels. It places the frame pieces, computes the maximised geometry, and filters mouse events on the frame for moving, resizing and cursor changes. Because of this the header is crowded with frame fields and helpers that the commands never touch. The frame behaviour is hard to read, change or test on its own. What is wanted is a main window whose header shows only the commands and their shared state. The frame's look and behaviour, including the maximised state, must stay exactly as they are.

Today TForm1 owns everything about its borderless frame. BuildFrame, BuildTitleBar and BuildPanels create the pieces. PlaceFrame and PlaceLabel1 lay them out, and MaximisedGeometry works out the maximised rectangle. The header comment on IsMaximised gives the rule: the primary screen's free width, and the screen height less 40 pixels. The form also overrides eventFilter and passes frame widgets to FilterFrameEvent. That code tracks moveArmed_, bandPress_ and the guarded bandCursorWidget_ pointer. The leftover frame pictures sit in three arrays of 7, 7 and 6. All of this lives beside the dialogs, shell, converter and closeAfterConversion_ state, mixing the frame's behaviour into the command code.

I am moving that into its own class, SkinnedFrame. It is built with a reference to the form plus a row-selection callback, and the form holds it by unique_ptr in frame_. The form keeps its public widget members such as PanelOuter, because the commands and other code reach them by name. The frame fills them in through the form reference, so callers do not change. I could have left the frame inside TForm1 and only split it into a second source file. That would still leave the header with the piece arrays, the move and resize flags, and the eventFilter override. Keeping IsMaximised and SetMaximised on the form as thin forwards keeps the public surface stable while the rule itself moves. The comment now points to SkinnedFrame::IsMaximised, which must keep both cases: the form's own maximised state, and a window the window system maximised.

With the frame gone from TForm1, QPointer and array are no longer needed in the header, and a forward declaration of SkinnedFrame is enough. The menus still belong to the form, so BuildMenus replaces the three build functions. frame_ is declared first among the private fields. I still need to check the constructor's member-initialiser order and where FormResize and the title-button layout now call into the frame. It also matters that the frame is destroyed only after any event filter it installed has stopped firing, or the filter must be removed when the frame goes away.

Tests should pin down the behaviour that moves. Maximising gives the screen's free width and the screen height less 40. Restoring brings back the earlier normal geometry. A window the system maximised reports as maximised. Each edge and corner hit code maps to the right resize edges and cursor shape. A press on the title band arms a move, while a press on a button does not. Frame pictures that are missing should still fail at construction with the same error.